When a Mongolian index or chapter file is malformed, the format error only says what is wrong, not which file it came from, so tracking down a bad asset means guessing. Errors should name the offending file path. Separately, lambdas written directly inside a co_await of runOffThread have their captures destroyed twice under GCC 12, and BibleService::loadIndex empties its cached index when returning it. These should stop corrupting state or crashing, so that off-thread loads and the index cache can be relied on.

Right now readMongolianIndex and readMongolianChapter build the record straight from readJsonAsset(...)->root() with Record::fromJson. When fromJson throws BibleFormatError, the message carries no path, even though the path is at hand. I want one small helper, a template over the record type in an anonymous namespace, that reads the document, calls fromJson, and on BibleFormatError rethrows a new BibleFormatError prefixed with the path and ": ". I catch only BibleFormatError, so I/O or parse failures from readJsonAsset pass through unchanged. The document is read outside the try block, so only record-shape faults get the prefix. Both public functions then reduce to a single call, and the chapter path comes from mongolianChapterPath as before.

The second problem is compiler-specific. GCC 12 destroys the captures of a lambda written inside a co_await expression twice. That hits the captured shared_ptr and QString values in loadJsonAsset and loadGzJsonAsset. I could wrap runOffThread to take a factory, but naming the lambda and moving it in is simpler and local. It needs to happen at every call site: BibleService and ParallelChapterLoader as well. The runOffThread header should note the rule so new code follows it.

Also, QCoro's co_return moves from a non-const lvalue, so `co_return _index` leaves the cache empty. I return an explicit copy there. Tests should pin down that a malformed chapter's error text starts with its path, and that calling loadIndex twice leaves _index populated.